There is no way to get a picture of a sheet without opening the GUI. The command-line tool should be able to write a sheet out as SVG, drawn exactly as it prints: with the print page offset, the blue frame and all the elements. This makes sheets viewable, diffable and testable in scripts. PDF and PNG can stay GUI-only for now, and asking the CLI for them should fail with a clear reason.

Today COstra_PLCView::Render does all the sheet drawing inline. It picks an offset (2·scale, 5·scale when printing, zero on screen) and draws the blue frame polyline straight on the QPainter, kFrameWidth by kSheetHeight. It then walks doc_->lines, texts, blocks and segments in reverse, calling Draw with DrawParams on a QtDrawSurface. The frame goes through QPainter rather than the draw surface, so none of this can be reused on a non-Qt surface such as an SVG writer. I'll move the whole sequence, frame included and order kept, into a shared DrawSheet(doc, surface, scale, printing) in the model layer, and have Render build the QtDrawSurface and call it. Copying the loop into the CLI would let the two drift, and the point is that the export matches the print.

The CLI gets an export command that needs exactly SHEET and OUT. It takes the format from --format or from the output extension, accepts only svg, and otherwise exits through CannotRun. It loads the sheet, draws at scale 10 with printing set, sizes the surface from the grid size plus the print offset and a small margin, and writes the file atomically. The usage text and the dispatch in main need the new command. A test should check the SVG header and its width/height, check that the frame's first line starts at (20,50) in #0000FF, check that sheet texts appear, and check that --format pdf gives exit code 2. It is also worth confirming that the on-screen view still renders with a zero offset.